When the glow texture's zero-filled buffer cannot be allocated, the code never checks. It hands a null pointer to the texture upload and carries on. Running out of memory here should end the program the same way other allocation failures do: with a clear message naming what could not be allocated and its size, and the out-of-memory exit code.

Today createGlowTexture callocs width × height × 4 bytes of zeros and passes the pointer straight to glTexImage2D without testing it. If the allocation fails, the texture is created from a null source instead of from zeros. The whole point of the zero fill, that unwritten rows read the same from run to run, is then lost, and nothing is reported.

The rest of the codebase is moving to a single shared outOfMemory helper. It formats a description, shows "There is not enough memory for …", and exits fatally with EXIT_OUT_OF_MEMORY. I'll use it here with the width and height so the message says how large a texture was attempted. Because the helper exits fatally, the code after the check can assume zeros is valid. I need to include its header in this file. A test can only realistically pin down the message text and exit code by faking a calloc failure. I'll also check whether the buffer is freed after the upload.